The randomized test that checks the JSON block scanner against a simple byte-at-a-time reference does not agree with the scanner on a backslash that sits inside an object but outside any string. It also rarely produces long string values. The reference should follow the scanner's documented rule, and the test should reach longer strings.

The reference scanner in the test tracks open brackets and pushes '{' or '[' onto `open`. It checks a closing '}' or ']' against `open.back()` and gives up on a mismatch. Outside strings it treats a backslash as an ordinary byte. `scan_block` lets a backslash inside an object escape the byte after it, even outside strings. That is not JSON, and the decoder fails on it later. I am writing this into the header comment. The reference needs a matching branch that skips the next byte with `++i`. Otherwise input like a backslash followed by '}' makes the two disagree on where a record ends. I am copying the scanner's rule rather than having the reference reject the input, because the scanner stops quietly and leaves the error to the decoder. The test checks boundaries, not validity. I still need to check how the reference loop bound handles a backslash as the very last byte.

For string values, the generator picks up to 40 pieces each time. Escaped quotes and escaped newlines probably show up too rarely in long runs, so they seldom cross whatever chunk boundaries `scan_block` works in. I am making about one string in three draw from up to 200 pieces, so long strings appear while short ones stay common.